In the member consumption detail report, a member deleted after buying still has sale lines in the period. With the search box empty, the listing should show those lines in every search mode, as it does in the ID mode. Today the mode can decide whether they appear.

Every search mode except the ID mode matches the search text against the member's own fields, such as the mobile number. The likely cause is that these modes filter or join through t_member even when there is no text. A line whose member is gone then drops out in those modes and stays in the ID mode. The same shop data would list different rows depending only on the mode selector. The sale line detail has the same problem with deleted goods. The fix is to apply the member match only when there is text. A blank box then reaches the lines the same way in every mode. This also matches the expectation that an empty search in any mode costs about what the ID mode costs.

A text search should still not find the deleted member's lines, since no member record is left to match. The test should delete member 2 and loop over every mode in ModeCaptions, expecting four amounts each time. Then in mode 3 the text "138" should give exactly 10,20,-20. I still need to check that r.text is empty when the loop starts, after the category step. I also need to check that the existing unknown-mobile case that follows does not depend on the deleted row.